The matrix solver refuses any set of control points that has fewer than four points or whose points all lie in one plane, because the linear part of the spline would be undetermined. Such sets are common, for example a flat face or a few markers, and they should still fit. The solver should also honour the fit settings that a scene file can now give: the kernel, whether to include the polynomial part, and smoothing. When there are no points at all, the error should say exactly that.

Today vtkMatrixSolver::Solve passes this->Radius, not a core::fit_options, to core::solve_system. When the core reports status::few_or_planar, failure_text turns it into a message saying the linear part is undetermined. The same message is thrown when the point array is empty, which is misleading. The core solver now takes a core::fit_options and handles degenerate layouts by fitting a reduced polynomial part, so few_or_planar is no longer a status it can return. I drop that case and its message, and I give the empty-set case its own message, no_points. The other failures stay: not positive definite, too many entries, not finite, and the storage messages.

The reader has to be able to pass the options in, so I add SetOptions, which stores them and calls Modified(). The reader's fit_options leave Radius at its default, and the reader says GetRadius() is the support radius. So in Solve I copy this->Options and overwrite its Radius with this->Radius before the call, so the reader's default never wins. The transform must use the same kernel as the solve, otherwise evaluation disagrees with the coefficients. The spline setup code passes the kernel through SetSpline. Tests should check that an empty set throws the no_points text, and that planar, collinear and three-point sets now solve with finite coefficients. Comparing the result against the dense reference field with smoothing and without the polynomial part would confirm the options actually reach the core solver.